The fingerprint cache keeps its own private copies of the little-endian byte readers and writers, the cautious whole-file reader (no link following, no blocking, size cap), and the folder-creation helper. Other cache files in the duplicates code probably need exactly the same behaviour. Having the same byte-level and file-safety logic in several places lets the copies drift apart, and a fix to one may never reach the others. The fingerprint cache should use one shared implementation of these helpers. Its file format, load limits and save behaviour must stay exactly as they are.

Today the anonymous namespace in this file defines put64, put32, get64 and get32, which write and read fixed-width little-endian integers byte by byte. It also defines read_cache_file, which opens the path with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, accepts only a regular file no larger than max_bytes, and reads the whole file in a loop that retries on EINTR. The last helper is make_folders, which walks the path slash by slash and calls mkdir with mode 0700 on each prefix, treating EEXIST as success. FingerprintCache::load and FingerprintCache::save call these, and the serializer calls the byte helpers.

None of these helpers belongs to fingerprints. They are generic cache-file plumbing. If another cache needs the same on-disk discipline, the obvious move is to copy this block, and that gives two places to keep in sync. My plan is to move the helpers into a shared header, duplicates/cache_file_bytes.h, under a cache_bytes namespace, and have this file include it.

For the byte helpers I use using-declarations for cache_bytes::get32, get64, put32 and put64. That way every existing call site in the serializer and parser keeps its spelling and nothing else in the file has to change. The two file helpers are called once each, so I qualify them at the call site. load calls cache_bytes::read_cache_file with the same size bound, HEADER_BYTES + max_entries_ * ENTRY_BYTES + CHECKSUM_BYTES. save calls cache_bytes::make_private_folders. I choose that name because it says the folders are created with owner-only permissions, which the old make_folders name hid. The format constants (MAGIC, VERSION, HEADER_BYTES, ENTRY_BYTES, CHECKSUM_BYTES), checksum and key_less stay local, because they describe this format and not the shared mechanics.

The shared versions have to behave exactly like the removed ones. That means little-endian order, the same O_ flags, the same rejection of non-regular or oversized files, the same EINTR retry, returning nothing on a short read, and the same 0700 mode with EEXIST tolerated. One quirk must carry over: the folder walk starts its search at index 1, so a leading slash does not produce an empty first component. A relative folder with no slash results in a single mkdir. Save's handling of the error message and of an empty folder stays in this file and is unchanged.

The shared header and its source file need to exist with matching signatures, and the build has to compile the new unit. The includes this file still carries for open, fstat and mkdir may now be unused here. I should check them, but keeping them does no harm. It is also worth a look whether another cache file in the duplicates code already has copies that could switch to the shared helpers.

Tests should pin the byte format with round trips of boundary values through put and get at both widths, and fix the exact byte order of a known value. read_cache_file should return nothing for a symlink, a directory, a file one byte over the limit and a missing file, and should return the bytes of a file exactly at the limit. make_private_folders should create nested folders with mode 0700 and succeed when they already exist. A fingerprint cache written before this change must still load and compare equal afterward.